When a file is being replaced and the writing process dies partway through (SIGKILL, a crash, a power cut), the half-written new version stays beside the real file for good. Today its name is just the target's name, a dot and a random suffix, so nothing can tell it apart from a user's own files or from a write still in progress in another process. These leftovers pile up in the user's folders. The next time the same file is written, whatever earlier killed writers left behind should be cleaned up. The user's own files and any write still in progress must not be touched.

Right now the ReplacingFile constructor builds the temporary name from the target path, a dot and a base-36 random number. It opens that name with O_EXCL and retries on a collision. If the process is killed before the rename or cleanup, that file is orphaned. Nothing about its name says who made it, so a later run cannot safely decide whether it is garbage. Deleting anything that matches "NAME.*" would hit user files such as NAME.bak, and it would race with a concurrent writer in another process.

So I'm giving the name a distinctive mark plus the writer's pid: NAME.kovrim-PID-RANDOM. I'm adding a removeStaleTemporaries(fileName) function and declaring it in the header so it can be called and tested directly. It lists files, hidden and system ones included, in the target's directory that match the prefix. It accepts only entries whose remainder splits on '-' into exactly two parts, where the first is a positive integer that fits pid_t and the second is non-empty. It skips the entry unless kill(pid, 0) fails with ESRCH. An EPERM means the process exists and belongs to someone else, so the file stays. Before unlinking it checks with lstat that the entry is a regular file, so a symlink or anything else with a matching name is left alone. A file whose pid has since been reused by an unrelated process just survives until a later write; that case is acceptable. The constructor calls this cleanup before creating its own temporary, so the next write of a file tidies up after earlier killed writers. I need <limits> and <QDir>.

Tests should cover these cases. A temporary carrying a dead pid gets removed. One carrying the current pid stays. Names with a bad shape stay, for example a missing random part, extra dashes, a non-numeric or zero pid, or a pid too big for pid_t. A non-regular entry with a matching name stays. A fresh temporary carries the getpid() value in its name.